When a grid cell editor is still open in a dialog and the user presses the dialog's OK, Apply or Save, the typed text is lost. Cancel should instead throw the edit away cleanly. Editors of a message's text already store their text when left and should keep doing so.

Today TGridEditor only stores its text on Enter, or through Leave for an editor made with FStores_When_Left, which also stores whenever the focus goes elsewhere. Any other editor left open while its window's OK, Apply or Save runs keeps its text uncommitted, so the command saves the old cell value. Esc in keyPressEvent clears Modified and calls Close_Editor inline, so nothing outside the editor can discard it the same way. I am adding a public Drop() that does what Esc does: it does nothing unless the editor is showing and not already closing, then clears Modified and closes. Esc will call Drop(). In ShowAt, an editor without FStores_When_Left registers its window through Controls::Keep_Open_Editor_Rules(window()). That way the window's commands can call Commit first, and its Cancel can call Drop. The store-when-left editors are settled by the main window's door and stay outside this, so they are not handled twice.

Windows that save tables living in other dialogs have to say so. The template editor links the escape table through Saves_Tables_Of before showing frm_Escape_Manage, and other windows probably need the same check. A test should pin down four things. OK with an open editor stores the text. Cancel leaves the cell unchanged. Drop during FClosing does nothing. An editor of a message's text is never registered this way.